In a class folder each computer keeps its own copies of a child's files, and the child is the merge of them all. The voice choices (voice on, test by ear) are not part of that. A child who switches the voice on at one computer does not find it on at the next, and a later change elsewhere is not reliably the one that counts. The choices should follow the child like the other options do, with the newest save from any computer winning. A child who never switched the voice on should get no extra files, and a name typed in passing should create no folder.

Today a class folder holds three kinds of per-computer file per child: tateyokoM15.<id>.ini, kuku_nigate.<id>.txt and kuku_rireki.<id>.txt. `childFileName` sorts names into None, Settings, Record or History. `readChildFolder` merges them, and for the options it takes the newest save by its own timestamp rather than by file name. The voice choice lives in a separate file of its own, which `loadVoiceChoice` and `saveVoiceChoice` handle by path. That file is written whole, or removed when both choices are off. Nothing in the folder merge knows that file, so a kukukoe name is probably classified as None and ignored. The choice therefore does not travel with the child between computers.

I will make the voice choice a fourth kind, Voice, named kukukoe with an .ini extension. Each computer writes only its own kukukoe.<id>.ini, as with the other kinds, so a sync engine never sees two writers of one file. A bare kukukoe.ini counts as a file from before computers had ids, and sync-conflict copies count as more computers, through the same name parsing.

Choosing the newest needs a date in the file. The home format carries none, so I will add an optional SAVEDAT line that only class copies get. The reader will treat a missing or malformed date as 0, the oldest. I considered putting the choice into the settings file instead, but that format is meant to stay as it is.

The home rule of removing the file when both choices are off cannot carry over to classes. If pc-c removes its file when the child switches off, an older "on" file from pc-a becomes the newest one left, and the voice comes back. So in a class, once any choice file exists for the child, a switch-off is written out as VOICE=0 with its date. A child who never switched the voice on still leaves no file. `nothingToKeep` must also still win: a name typed in passing creates no folder, even with the voice on. On load, the merged newest choice must overwrite whatever the previous child left in the StudyState, and with no file at all both choices must end up 0. The merge also needs a size bound for these small files, and they must not be read as line-based tails like history.

For the tests, the existing merge cases should never produce a Voice file, since none of them switches the voice on. The file-name table should cover a bare kukukoe.ini, a computer's copy, a conflict copy, the wrong extension, and a .tmp leftover. `computerFileName(K::Voice, "pc-1")` should give kukukoe.pc-1.ini.

The options test should follow a sequence across saves. pc-b saves first with the voice off, so no file appears. pc-a turns it on and one file appears. pc-b turns on both choices but with a clock behind, so pc-a's choice (voice on, by ear off) still wins, and two files now exist. pc-c switches both off, which gives three files and a next program that opens with both off. I will pin pc-c's exact bytes, with CRLF line ends and the SAVEDAT value. The next program starts with both choices set to 1 before loading, to prove loading resets them. Finally, a second child with nothing to keep but the voice on must leave no folder.